The darts game can only be played by clicking on the board, so a blind player using a screen reader cannot throw darts at all. They also get no spoken word on what a throw did: score left, bust, leg or match won. Players should be able to type a dart on the keyboard while the board is up and a leg is in play, and hear each dart and its outcome through their screen reader. Menu access keys must keep working. When no screen reader is running, the game should do no extra work.

Right now MainWindow::eventFilter catches key presses for widgets in this window and reads them as single characters. Each key maps to one action, and no key sequence can describe a dart. The only way to throw is the board widget. The accessible name of board_ is updated in draw to include the bed, but that is all a screen reader gets. applyInput records the input in journal_ and applies it to match_. It says nothing about the result. So nobody can play without a mouse, and a screen-reader user has no way to follow the score.

I want two pieces. One is a small key parser, DartKeys, that sits on area_. It builds a dart such as a multiplier and a number from several keys. It hands back a board::Bed when the dart is complete, and hands back a spoken message for partial or invalid entries. The other is an Announcer that sends text to the screen reader. In eventFilter, once typed darts are accepted, every key goes to dartKeys_->keyPressed, and the old single-character handling runs only when they are not. The menu bar has to be skipped first, because otherwise its access keys after Alt would be eaten. takesTypedDarts needs both game_.state().inPlay and gameview::boardShown(game_). The board can be hidden behind another screen while a leg is in play, and a typed dart must not land then.

A dart is only known after some keystrokes, and earlier inputs may still be queued. So I send it through submitGameChange and check takesTypedDarts again inside the callback before calling applyInput with GameInput::typedDart. If the leg ended in the meantime, the dart is dropped quietly. For the same reason draw clears dartKeys_ whenever typed darts stop being accepted, so a half-typed dart cannot carry over into the next leg. dartKeys_ is built before announcer_, but its message lambda only calls announcer_ when a key arrives, so that order is fine.

For the spoken result I could word the text from the state after the move alone. But a bust or a checkout only makes sense next to the state before it. So applyInput takes a copy of game_.state() first and passes both to spoken::afterInput, together with the match result text and whether this is a single game. Copying the state on every input is wasted work without a screen reader, so the copy sits in a std::optional and is taken only when Announcer::listening() is true. Speech happens before journal_->afterInput and any leg setup, so it describes the throw itself and not the next leg's set-up. The inner std::string shadows the UndoResult named result. It is legal, but it needs a rename later.

Tests should cover these points. A typed dart is applied only while the leg is in play and the board is shown. A partial entry is cleared once the board goes away. Menu bar keys still reach the menu. spoken::afterInput gives the right wording for a normal score, a bust, a leg win and a match win. Nothing is spoken when no screen reader is listening.